When reading only selected time windows of a video, every picture before a window's start is still fully decoded, even pictures that nothing else refers to and that are thrown away anyway. Reaching a window should cost less decoding wherever timing stays correct.

Today the windowed reader sends every packet to the VideoDecoder and counts every picture it gets back, including the ones before the next window's start, which it discards. Pictures that no other picture refers to change nothing in the rest, so they could be left undecoded. I plan to give the decoder a switch, skipUnreferenced, that sets the codec's skip_frame to AVDISCARD_NONREF or back to AVDISCARD_DEFAULT. The reader then turns it on per packet, only when the packet's stamp time falls before windows_[next_].start.

The catch is unstamped pictures. Their time is counted from the last one seen, so skipping an earlier picture would shift them. The reader therefore stops skipping for good once a packet lacks a pts or a decoded picture lacks a best-effort timestamp. For the second case the decoder has to record, in receive, whether the last picture had a stamp. After the run the graph must switch skipping off so later decoding is normal. A test should check that a stream with missing stamps still lands on the right frames. It should also check that picturesDecoded drops for a stamped stream.